Every caller that runs the record checker over a block of input writes its own loop around next_record, advancing the input and handling each step by hand. These copies can drift apart. Callers want one shared way to check a block and act on each sound record, so this logic lives in a single place.

Today feed_block in the reader calls next_record repeatedly. Each time it moves `in` forward and shrinks `count` by `used`, leaves on any step other than RECORD, and writes each record's text when there is an output. I want that loop in the checker header as a template, check_block, taking a callable. I use a template rather than a function pointer so the caller's lambda can capture `out` and inline cleanly. The callable gets the record as const and returns false to stop. In that case check_block returns RECORD, which keeps it apart from MORE (the block is used up) and FAULT. feed_block then reports success only on MORE, so a failed write, which stops with RECORD, still gives false, as it does now.

Edge cases: a block with count zero should return MORE at once if next_record already does so. The pointer and count must be advanced before the step is tested, so the bytes used by a faulting call are also consumed, the same as the current loop does. A test should check that stopping early returns RECORD. It should also check that a fault in the middle of a block returns FAULT after the earlier records were handed over, and that records split across blocks still arrive whole.